On Wayland sessions, including apps running under Xwayland, the global hot keys don't work, because the app only ever tries X11 key grabs. It should register hot keys through the desktop's global-shortcuts portal there and keep X11 grabs elsewhere. When shortcuts are unavailable, users should see a lasting notice in the panel rather than a status message that disappears.

Right now AppComposition holds an X11GlobalHotKeyService by value, and hotKeyService() hands out a reference to it. On Wayland, X11 grabs either do nothing or fail. I'll change the member to a std::unique_ptr<GlobalHotKeyService> and pick the implementation in the constructor body with DesktopSessionType::isWaylandSession(). Wayland gets a PortalGlobalShortcutService and everything else keeps X11GlobalHotKeyService. The portal service needs the interface language, probably for the shortcut descriptions it shows the user. I pass it a lambda that reads viewModel_.settings().language instead of a fixed value, so it sees later language changes. The lambda captures this, so viewModel_ has to be constructed before the service. Putting the construction in the body rather than the initializer list guarantees that. The accessor then dereferences the pointer.

The portal can also fail after startup, so registration needs a callback. HotKeyRegistration sets it with setOnFailure and clears it in its destructor. An "unavailable" error becomes a persistent hot-key notice, and PanelView shows that notice under the ordinary status message. Tests should check which service is chosen for each session type, that an unavailable failure sets the notice without replacing the status message, and that a later successful registration clears the notice.